Entering a value with more decimals than a field allows is currently rejected outright. For example, "1.25" in the ExponentRA field and "2.55" in the standby-loss field are both refused. Users expect such input to be accepted and cut back to the field's precision of one decimal, so typing or pasting a slightly too precise number doesn't fail.

Today the field rules treat an extra decimal place as invalid. In the house table, "1.25" for ExponentRA is expected to be kAbgelehnt. In the loss table, "2.55" for kIdBereitschaft is also kAbgelehnt. Both carry a "one decimal" comment. Both values are inside their ranges, since "1,3" is accepted for ExponentFB and "100" for Bereitschaft. The only reason they fail is precision. The new behaviour is to accept them and drop the surplus digit, giving 1.2 and 2.5. That is truncation, not rounding: rounding would give 1.3 and 2.6. The validation code behind these rules, probably in another file, still needs a look, so that it cuts the value at the field's decimal count rather than rejecting it or calling a rounding routine.

For the tests, I change those two rows to expect the truncated values and update the comments to say the field takes one decimal. Truncation must happen only after the range check passes. The other rows still reject out-of-range input, such as "-1.1" and "100.1". A value like "2,55" with a German comma should probably behave the same way. It is also worth checking whether truncating near an upper bound could turn a value above the maximum into an accepted one.